Bouncer blocks that share a picture, and pieces in general, go through a lot of machinery to set a picture's turn and scale overrides. Within a tick they are held in a static list and set later, and bouncers swap hidden picture references to avoid count changes. This is hard to follow and spreads into destructors, the end of the tick and the tests, which must fake the tick clock. The wanted behaviour is simpler: each piece sets its override when it turns or scales. The last piece to do so wins until another piece of that picture sets its own.

Today, when a piece turns or scales during a tick, showTurnAndScale does not set the override on the shader's overrider. It records a HeldOverride in the static sHeldOverrides list, keyed by overrider and by turn or scale, and that entry keeps only the last owner. applyHeldOverrides flushes the list at the end of the tick, in destructors, and before any non-offset overrideTemplate. Each setOverride also carries a hint (mRotationHint, mScaleHint, mOffsetHint) for the lookup. On top of that, BouncerBlock caches its forward shader and keeps mHiddenPicture and mHiddenEntityPicture, so that exchangeShader can swap references when a block flips back and forth between two headings.

All of this exists to save reference count changes and lookups when several blocks share a picture. The cost is a static list of raw MediaObject pointers. That is why ~MediaObject and ~BouncerBlock must flush before they go, since a held entry names its piece and the hidden picture may be held by nothing else. It also creates an ordering rule that every path reading or setting an override has to respect, and tests have to set GameBoard::sTickClockHeld and call applyHeldOverrides by hand. I want to drop the holding entirely. overrideTemplate becomes a direct setOverride without a hint, and turn and scale go through it as well. The outcome the held list was meant to produce, where the last piece's parameter is the override, happens naturally because the later setOverride simply replaces the earlier one.

I could keep the deferral and only tidy it, but the ordering invariant is the actual fragility, so I would rather remove it. The header loses exchangeShader, shaderChanged, the HeldOverride struct, the hints and the <vector> include. On the bouncer side, showHeading sets the catalogue's forward picture (typeShader) or backShader directly, and only when there is one. The hidden pictures, the forward cache and the destructor flushes all disappear.

Several other places need checking. GameBoard::updateGameFrame probably calls applyHeldOverrides, and that call must go. Whether sTickClockHeld is still needed elsewhere needs a look. setOverride needs a form without a hint, or the existing one must accept it. BouncerBlock's constructor sets mHasFrameFlag so that clearFrameFlag resets mTurnedThisTick. I am removing that line, so I must confirm that mTurnedThisTick is still reset every tick by some other means, or that the reset is no longer needed. Anything that relied on shaderChanged, such as the info panel picture of a focused piece, should keep working through setShader.

The test TurnsLeaveTheLastBlocksOverrides should pin the behaviour down without faking a tick. Two E blocks are bumped west one after the other. The shared west picture's rotation override must be b's mRotationParam, or a's when a then calls setRotation directly. Its scale override must be b's mScaleParam.